After placing one object, the designer's insert tools should follow a fixed rule. A tool such as Text should go back to Select unless Shift was held when it was chosen, so it stays for repeated insertions. The Line tool should stay chosen either way. I want this pinned by a test so it cannot silently change.

The existing Insertion tests already check that a dragged rectangle gives the object its size and that Shift keeps the tool sticky. What is missing is the actual outcome across tools and modifiers: what Tool() reports after an insertion, and whether a second drag inserts again. The Line tool is probably meant to stay chosen because lines are often drawn in a row, so it is the exception the test has to cover alongside Text. I would rather check the visible result than only the StickyTool flag, because the flag alone would not catch the line exception.

I will write one table-driven test with four cases: Text and Line, each chosen with NoModifier and with ShiftModifier. Each case clears the page, starts a fresh controller and turns GridAlign off so the drags land where given. It then makes two separate drags and checks the tool that remains. The object count should be 1 when the tool fell back to Select, since the second drag is then just a selection, and 2 otherwise. Streaming the tool and modifier into each failure message shows which case broke.